The test suites convert their narrow string literals to the library's String type with a one-letter helper, S, used in path, password, locale, word-counting, XML and number-scanning tests. The name says nothing about what it does: readers cannot tell from the call site that the text is treated as UTF-8, unlike the reverse direction, which is already spelled StringToUtf8. The tests should use the descriptive UTF-8-to-String conversion by its full name, so the encoding assumption is visible. Every test must keep checking exactly what it checks today.

In this file every case table holds plain const char* text: file names, parent directories, drive prefixes, abridged paths, DOS 8.3 candidates, default extensions and password shapes. Each loop wraps its narrow text in S(...) before calling StripExtension, StripPath, ParentDir, IsRootDir, ExtractDrive, AbridgeFilePath, IsDOS83Path or EnsureDefaultFileExt, or before comparing against Shape(InventPassword(len)). The failure messages stream the raw narrow text after the comparison, so only the argument conversion involves S.

The problem is readability. S is the counterpart of StringToUtf8, yet nothing in its name says that. That matters here because some inputs are not ASCII. The IsDOS83Path table has "\xc3\xa4.txt", which is expected to be rejected. That only makes sense if those two bytes decode as UTF-8 into a single non-ASCII code unit rather than being widened byte by byte. Spelling the call Utf8ToString makes that assumption plain at the call site.

I am replacing the call rather than adding a local alias or a `using` with a short name in each test file. An alias would keep the cryptic spelling alive, and the project already names the reverse conversion StringToUtf8. The symmetric name is what a reader would search for. Two test files bring S in with a `using kyn::S;` declaration, so the conversion lives in namespace kyn. Wherever such a declaration exists it has to name Utf8ToString instead, or the unqualified calls stop resolving. This file calls the helper unqualified, so I need to check that whatever brings S into scope here also brings in Utf8ToString.

This is meant to change no behaviour, so the edge cases to watch are the ones where the conversion itself matters. Empty strings appear in several tables ("" for ParentDir and IsRootDir, and "" as an EnsureDefaultFileExt name that should become ".txt"). Both spellings must give an empty String. Backslashes and UNC prefixes like "\\\\srv\\share\\f" are plain ASCII and pass through unchanged. The UTF-8 case above needs the same decoding as before. I am assuming Utf8ToString is exactly the function S forwarded to, or an identical one, and I will confirm that in the header before relying on it. Some loop lines get long, notably the AbridgeFilePath and EnsureDefaultFileExt ones. I may let the formatter wrap them, but the wrapping must not change the meaning.

The same substitution has to happen in every other test that uses S: word extraction, HTML word counting, XML attribute scanning and the tag list helper, locale case mapping and comparison, floating-point and integer scanning, text-file detection and search, and string-array sorting. Otherwise some files keep compiling against the old name and the cleanup is only half done. Whether S itself is then dropped from the library is a separate decision. I still need to check for non-test callers before anyone removes it.

No new assertions are needed for this file. The existing tables already pin the behaviour, and the point is that they keep passing unchanged. Failures would show up as broken conversions, for example the 8.3 check on the accented name flipping to true, or empty inputs no longer producing empty results. After the switch I will build and run the whole test suite. I will also search the tests for remaining S( calls and `using kyn::S` declarations to make sure none were missed.